Each read decides by itself whether the desktop program or the station library sends the "ST" remote preamble, and at which point. The rules are scattered and easy to get wrong. I want one place that states, per edition and per read, where the preamble goes.

Today every read checks the edition inline. ReadTemperature and ReadFWVersion send the preamble before the command when `is_program()`, and ReadFWVersion also sends it after the command when `is_library()`. ReadData sends it before the command for the program and after the command for the library. ReadRomImage sends it only for the library, after the command and again after the 8-byte answer. ReadMemory has its own `library` flag. Nothing shows the whole pattern at once, so a new read or a fix has to copy the right combination by hand. My plan is for the Edition to hold a placement per read exchange, with three stages: before the command, after the command, and after the answer. Each read then calls one small helper at every stage and does not branch on the edition itself. I prefer that to adding more `Pick` calls, because the stage points are fixed and only the table varies.

The table has to reproduce today's sequences exactly. I still need to check ReadMemory and ReadData on the library side, because the head-block read also gets an after-answer point. While I touch these reads, the head-block functions can take HeadBlock directly instead of fixed spans. A test should record the writes for each exchange under both editions and check the exact order of preamble, command and reads. That includes no preamble at all for the library's temperature read and for the program's image read.